Editor panel tests keep writing the same two steps: drag a handle with `drag(...)`, then call `release(...)` on the very next line. The pattern is scattered across the page-field, kinds, lights and camera tests. It is noisy, and it is easy to leave out the release, which leaves the button held and changes what later steps see. I want a drag that finishes with the button let go to be a single, clearly readable call.

The fixture's `drag` presses at `from`, ticks, moves the pointer to `to`, ticks again, and deliberately leaves the button held. That lets a test check what happens mid-drag. `release` is a separate helper. Most call sites want the full gesture, though, so they pair the two calls. Some tests in this file do rely on the held state: the camera test's sight-handle `drag` is followed by other steps, so the helper cannot simply start releasing by default. I'll add a defaulted `letGo` parameter, false, that calls `release(panel)` at the end. Existing held drags then keep compiling and behave exactly as before. I prefer this to a second helper name because the comment on `drag` can document both modes in one place.

Every site where `drag` is immediately followed by `release` on the same panel gets collapsed to `drag(..., true)`. Here that means the loop in DragMovesToThePointerOrWithoutTheButton and the head and holder drags in CameraHandlesTurnOrWidenTheWrongWay. The same goes for the lights and kinds tests. Drags that are meant to stay held are left untouched. No new test is needed: the assertions after each converted drag still check the saved values and positions. They should pass unchanged, because the tick sequence is the same, with the release just moved inside the helper.